The Roberts, Laplace and Outline filters each repeat the same setup by hand. Each wraps the picture in rows, returns early for an empty picture, allocates work rows and reports out-of-memory. The wanted outcome is one shared definition of that setup, so the filters cannot drift apart in how they behave.

Today Roberts builds a CPictureRows from the image and returns an empty result if the picture is empty. It then makes a CWorkRows as wide as the picture with kRobertsRows rows. If the rows are not held it returns kOutOfMemory with the picture untouched; otherwise it calls PaintEdges. Laplace with PaintSigns and Outline with RewriteInside are line-for-line the same apart from the row count and the worker. I want that sequence written once. The natural home is beside CWorkRows, as a function template that takes the image, a row count and the worker callable. A template rather than a function pointer lets the worker inline. That header then needs PictureRows.h and Result.h, and each filter file can drop its own include of PictureRows.h.

Behaviour must not change. An empty picture still returns an empty CResult. An allocation failure still returns {kOutOfMemory, 0} before any pixel is written. A successful run still returns an empty result. The tests should pin down all three of these, using each filter's own row count. A test that forces the allocation to fail, if the tests can arrange one, would confirm that the image is left byte-identical.